The main window only fills in the default values and tooltips of its inputs. It never lays anything out. The input panel is not docked at the left edge. The command strip with Esegui and Dati, the "Lista degli inputs" header with its save button, and the menus have no captions or places. The input list is taller than the window, and nothing lets the user scroll through it. The window should open at its design size with that panel built. The list should follow its scroll bar, and resizing the window should keep the whole list reachable.

Right now the `MDIForm1` constructor does two things. It calls `setStartState`, which pushes start texts and tooltips into about thirty text boxes and sets caption, tooltip and value on four check boxes. Then it wires the numeric key filter. Nothing gives `Panel3D1`, `Picture2`, `Picture3`, `PicScroll` or `VScroll1` a container, position or size. Nothing sets a caption on `cmdRun`, `cmdData`, `cmdSave` or the menu items. The click handlers for those controls are connected elsewhere, so the commands work, but there is no laid-out window around them. The scroll bar has no range and no handlers, so the long input list can't be brought into view.

I'll split construction into steps. `buildPanel` docks `Panel3D1` left at a fixed width. It puts the command strip (`Picture2` with `cmdRun`, `cmdData` and a white `Line1` between them) and the header strip (`Picture3` with the orange centred `Label2` and the `!` button `cmdSave`) at the top. It places `PicScroll` at `kListTop` with the scroll bar beside it. `Option_P`, `txtH` and `textDelta` sit below the panel's design height, where they stay out of sight. Their start text and tooltips move here from `setStartState`. The rest of the list's controls, with their start values and tooltips, get their own step, `buildInputList`, so `setStartState` goes away. `buildMenus` only sets captions. The constructor then sets the client size to the design size and runs the resize logic once, so the scroll range is right before the user touches anything.

For scrolling, I'll keep the list as one tall picture and move its top, rather than reposition every row. The top is `kListTop - VScroll1.value()`. `MDIForm_Resize` stretches the panel to the client height. It gives the scroll bar everything below its own top, and if that height is 1 or less it returns without touching the bar. Otherwise it sets `LargeChange` to that height and `Max` to the list height minus that height, clamped at 0. At the last value, the bottom of the list then meets the bottom of the window. `SmallChange` is 330, about one row. Narrowing the range can pull the value down, and the list has to move with it.

I'll handle `Scroll`, `Change` and `KeyPress` on the scroll bar, and all three just call `followScrollBar`. Listening only to `Change` would look simpler, but then the list would not move while the thumb is being dragged. Handling all three keeps the list in step however the value moves.

In `followScrollBar`, the top is a 16-bit twip value to the window system. A result outside the `int16_t` range raises an Overflow run-time error instead of being silently truncated. With the ranges set above this should not occur, but the bound is written out.

Tests should check that after construction `Max` equals the list height minus the visible height, and never goes below 0. Scrolling to a value should put `PicScroll`'s top at `kListTop` minus that value, for each of the three events. Shrinking the window should lower `Max` and pull the list back up with the value. A client height that leaves the bar 1 twip or less should leave the bar unchanged. The captions and tooltips of `cmdRun`, `cmdData` and `cmdSave` are also worth checking, and the existing command tests that click `cmdRun` should still pass.